Saving a WAVE file whose audio starts far into the file, after a huge filler chunk, needs memory in proportion to that offset, because every zero byte of padding is held. Large offsets can exhaust memory or make the save fail. Saving should take memory in proportion to the real content, and a sparse original should stay sparse when it is rewritten into a new file.

Today the Chunk_Global state keeps headBuffer and tailBuffer as plain byte vectors. writeRoot reserves the head up to the audio's payload offset and the tail up to the rest of the file. The filler chunk builds a zero vector of its full payload size and writes it from memory. So a gigabyte of padding becomes a gigabyte of allocation, twice over. Only reserving less would not help, because the bytes themselves are still stored. I want the buffers to record a run of zeros as a count. So I am changing both members to a LaidOutBytes type with append, appendZeros, clear, size and writeIntoNewFile. FLLR then only sets its payload size and calls writeZeros.

Other code has to follow. reset uses clear instead of swapping with empty vectors. The temporary-file path writes the head at offset 0 and the tail after head size plus the payload size, leaving holes for long zero runs. The in-place path must now check how much non-zero data a filler would overwrite and keep for a restore, and fall back to a new file when that is too much. Tests should pin down several things. Saving with a very large filler must not allocate its size. Its zero bytes must still read back as zeros. Byte output must match the old result for ordinary files. The in-place fallback must trigger when a filler would overwrite real data.